The reference "literal" back-to-front face ranking is private to the benchmarks, while the unit tests keep their own counting-rank copy and the benchmarks re-check agreement on every run. One shared reference usable by tests and benchmarks alike is wanted, so agreement is checked once, by tests.

Right now the wx drawing benchmark includes bench/literal_view.h and calls literal::depth_order before project when drawing faces in the literal order. The non-wx benchmark does the same, and its require_same_order aborts if the fast depth_order and the literal one disagree. The depth-order unit test has its own counting_order and compares depth_order against it on sample data and on grid surfaces with ties. That is two ways of expressing the same reference, and a correctness check hiding inside benchmark setup.

I am moving the literal ranking into a testing library as testing::literal_depth_order in testing/literal.h. Every bench caller, including the wx drawing, switches to that name and header. The wx drawing should still rank faces the literal way before projecting. The abort check comes out of the benchmark and the counting copy comes out of the unit test. The equivalence check should then live in a test, probably one comparing order and center against the shared reference. It needs to cover a sample load, a grid with many equal depths so ties break by descending index, a grid where every depth is distinct, and NOS of zero. Whether bench/literal_view.h still has other users needs a look before it is deleted.